Every matrix creation re-queries the machine's physical memory size to decide whether a shape can fit. That is wasted work on hot paths such as matmul, which builds a result matrix. If the memory query fails, its error value is used as a real size, giving a nonsense limit. The memory limit should be worked out once and stay sensible when the system cannot report it.

Right now `checkedSize` calls `sysconf(_SC_PHYS_PAGES)` and `sysconf(_SC_PAGE_SIZE)` on every call. It casts both straight to `std::uint64_t`, multiplies them and divides by `sizeof(Var) + sizeof(Var::Node)`. Every result matrix goes through this, so the two system calls repeat for a value that cannot change while the process runs. Worse, `sysconf` returns -1 on failure. Cast to unsigned, that becomes a huge number, and the product wraps, down to 1 when both calls fail. A bogus limit like that would throw `std::bad_alloc` for ordinary shapes. I want the entry limit computed once, in a function-local static initialised by a lambda, which is also thread-safe to initialise. If either value is not positive, the limit falls back to `std::numeric_limits<std::uint64_t>::max()`. Then the check never rejects anything, and a truly impossible allocation fails later on its own.

The other checks stay as they are: the negative-shape `std::length_error`, the early return of 0 when `rows == 0`, and the `entries > limit` comparison. This needs `<limits>`. A test should pin that a shape far larger than memory still throws `std::bad_alloc`, that negative dimensions still throw `std::length_error`, and that small and zero-row shapes succeed. The failure fallback is probably hard to test without faking `sysconf`.